The float Gaussian blur used for the grey guide of the flow lines keeps its kernel and its horizontal and vertical passes private to one file, and they only handle a single float plane. Border sharpening in the Original method needs the same Gaussian blur, but on integer data with integer kernel weights, and possibly on interleaved channels. Writing a second copy would let the two drift apart. I want one shared Gaussian kernel and separable blur that both stages use, with the float guide's output staying exactly as it is today, same sums in the same order.

Today this file defines GaussianKernel, whose declaration sits in the flow-trace header, plus BlurRows and BlurColumns in an anonymous namespace. Both passes are hard-wired to float and one component. BlurRows sums weight and accumulator together for each pixel and divides, so the kernel is renormalised where it is cut by the row's ends; BlurColumns does the same per output row, accumulating whole input rows in order and dividing by the clipped weight sum. GaussianBlurFloat calls one pass and then the other per component.

Border sharpening needs this same machinery with integer weights, so I am moving the kernel and the passes into a shared blur module. The passes become templates on the sample type. The row pass takes a component count for interleaved planes. The column pass works on one output row at a time, so a caller can run it inside its own row loop, and a small SeparableBlur wrapper does both passes for a single plane, with the scratch buffer as temporary. Beside the float kernel, an integer kernel derived from it gives 7-bit weights, trunc(entry × 128 + 0.5) + 1. The +1 means no weight is ever zero, so a clipped window's weight sum can never be zero either. For integers the final division truncates, which the shared header states. I prefer this to keeping the float code here and copying it for integers, since one implementation keeps the edge handling identical in both.

The main risk is changing float results. The row pass now sums the weights in their own loop before the accumulator, but each sum still runs over p from first to last in the same order, so every float value comes out the same. The column pass keeps its order too. Windows shorter than the kernel (planes narrower or shorter than half the kernel) still clip on both sides. With this change, this file includes the blur header rather than the exp_float header, and the flow header drops its GaussianKernel declaration, so other users of GaussianKernel probably need the new include. kFlowListMax also leaves that header, and where it is still used needs a look.

A test should compare GaussianBlurFloat output bit for bit before and after on a few sigmas and odd sizes, including planes smaller than the kernel. It should check that the integer kernel for σ = 0.7 is 2, 27, 74, 27, 2, and that integer blurring of a constant plane returns the constant.